The plugin documentation test requires every registered plugin to have a docs/plugins/<name>.md entry in the source tree that resolves to its documentation page. If that path does not exist, the test fails, so the link is effectively mandatory even when nothing points users to it. The real guarantee we want is different. Wherever the C++ sources print or mention a docs/....md address, for example in an error message telling the user "See docs/plugins/preferences.md#...", that page must exist. Otherwise users are sent to a dead reference.

Today the per-plugin test calls fs::equivalent with an error_code on source/docs/plugins/<name>.md and the generated page. If the link path is missing, that returns false and EXPECT_TRUE fails. So every plugin is forced to carry a docs/plugins entry, whether or not anything refers users there. The thing that actually matters is narrower: addresses the code hands to users must resolve. I keep the equivalence check but apply it only when the link exists. When docs/plugins/<name>.md is present it must still lead to the same page. When it is absent, that is no longer an error. Because I call it only after fs::exists, I use the throwing overload of fs::equivalent, though a broken link fails fs::exists and is skipped rather than surfacing.

The other half is a new test that scans the sources for addresses and checks each one. I walk app, bridge, hosts, platform, plugins and tools recursively. I read only .cpp and .h files and match docs/[A-Za-z0-9_/-]+\.md with std::regex, which needs the regex include. Each match must be a regular file under the source root. The pattern deliberately stops before any #fragment, because I check page existence, not anchors. Anchor validation would need markdown heading parsing, and that is out of scope here.

One edge case is the scanner silently matching nothing after a source reorganisation or a change in address style, which would make the test vacuous. So I count matches and require the count to be greater than zero, with a message saying the pattern no longer matches. The test itself mentions docs/plugins/preferences.md in a comment, but it lives probably outside those directories, so it does not count itself. I should still confirm that all six directories exist, since recursive_directory_iterator throws on a missing root.